When tracing exact outlines or exact rectangles, the window freezes while the picture is first read. There is no progress on the status line until the first outline is offered, and the mode label does not respond to clicks. On a large picture the app looks hung. The exact pass should report its reading progress row by row, as the mask pass already does for its columns. It should let events run while it reads, so the window repaints and the mode label answers. A click on the label during the pass must not change the rule the pass already started with.

Right now TraceCycle::StartExactTracing calls host.OnTracingStarting and builds TraceExact over the grid's area in one blocking call. It then calls OnGridReady and starts offering. The host hears nothing in between, so no status text appears and no events run. The mask pass already reports "Reading" progress as it reads its columns. I want the exact pass to do the same per row. I'll give TraceExact a row observer that calls host.ReportProgress with TraceProgress::Reading(row, lastRow) and then host.PumpEvents. This keeps TraceExact free of host knowledge. The colour rule is read once, before the pass starts. A mode change pumped mid-pass therefore shouldn't alter this pass, and I should confirm that holds. Joining outlines may tell the last row again, so repeated final reports must be allowed.

The exact cycle tests can no longer expect OnGridReady right after OnTracingStarting. They need a helper that checks alternating ReportProgress/PumpEvents pairs with Reading progress for each row of the area, padded with the last row. That covers the empty hole area too. On the wiring side, for both exact choices I first record the status text offered when the mode is never touched. Then I rerun with an event pump that clicks the mode label on its first run and records the status line until Add is enabled. The test should check at least one run per row, the 0% and 100% reading messages, that the label changed, and that the offered status matches the untouched run.